The remote-control panel does not appear beside the page canvas in edit mode. It should sit next to the canvas and follow the main window when the window moves, resizes or first shows. It should be hidden in design mode and when the window closes. Its two switches, linked clicks and timers, should persist between sessions.

Today the main frame builds the splitter with the graph form and sets it as the central widget. Nothing attaches the preview or positions the floating panel. The panel is a separate top-level window, so it does not follow the main window on its own. The frame therefore has to reposition it whenever its own geometry changes. I'll override moveEvent, resizeEvent and showEvent, each calling the base handler and then a private PlacePanel. SetDesignMode also calls PlacePanel. PlacePanel asks the graph view to place the panel within the setup's work area, falling back to DefaultWorkArea when that is empty. It shows the panel only if the frame is visible and not in design mode.

Edge cases: geometry events can arrive after close, so PlacePanel returns early once m_closed is set or the view is null. closeEvent hides the panel explicitly before accepting. The Rendo and Timer settings are read into the view at construction and written back before RunCloseSequence. A test should pin down that the panel stays hidden in design mode and stays hidden after close.